When the game exits, it only tells us anything about sound if the output actually ran dry. A clean run leaves nothing behind, so there is no way to see how close the game came to a dropout. Print how long the device's messages waited for the window's thread. Make this report available on request, so near-misses can be measured against the stress tool's stall.

Today main prints to stderr only when audio->Underruns() is nonzero, giving a count with "time" or "times". GameAudio can now expose DeviceAnswerTimes(), which is the wait histogram that QtMixerMessages records as it delivers each message. It returns null when the caller supplied the queue. I want main to hand the underrun count, that pointer and an opt-in flag to one formatting function, SoundReport, which returns a string. main then just fputs it. Keeping the wording in a separate function lets a test check it without running Qt or a device. The flag is on only when IKEASOBI_SOUND_REPORT is exactly "1", and I check for an unset variable before comparing.

SoundReport has to cover several cases. It must print nothing when there are no underruns and the flag is off, and keep the singular/plural wording. A null AnswerTimes pointer and a zero count are both possible and need handling. For the waits, I would print the longest wait and a few WithinMs shares. Tests should cover these cases, plus the 0.5 ms rounding and the fact that WithinMs is capped at the longest wait.